Ruled tables that have a cell spanning several columns come out wrong. The spanning cell's text is one line that reaches across an interior column boundary. Today any line like that makes the table filler decide that lines carry several cells' text, and it abandons filling by lines. The whole table is then refilled from glyphs, which scrambles the spanning header and its neighbours. The check should count a line as crossing columns only where a column rule is actually drawn at that line's height. A header spanning two columns would then stay whole, in the cell holding its centre, and the rows below would fill normally.

At present `lines_cross_columns` looks at each consumed line. For each interior boundary in `grid.xs`, it asks whether the line starts more than `kCrossing` type sizes to the left and ends more than that to the right. If any line does, `fill_tables` drops the line-based result and calls `fill_from_glyphs`. The grid's column boundaries run the full height of the grid, but a spanning cell has no rule there. So a title row spanning both columns trips the check even though nothing divides it. Filling from glyphs then splits it, or pulls its pieces into cells where they don't belong.

The fix is to ask the page whether a vertical rule is really drawn at that x and at that line's height. `page.ruled_lines` already carries the drawn segments, so I'll pass them in from `fill_tables`. I'll treat a segment as vertical unless its horizontal extent is strictly larger than its vertical one. A segment counts for boundary x if its midpoint x lies within a small tolerance of x, and the line's vertical middle lies within the segment's y range, inclusive. A new constant, `kSameRule`, set to 2.0, serves as that tolerance. Boundaries in the grid are probably snapped or merged from nearby rules, so an exact match would be brittle. I considered deriving span information from the grid's cells instead, but the ruled lines are the direct evidence and need no new structure. Lines that cross a boundary where the rule is drawn still force the glyph fallback, so the existing "lines across the column rule" case keeps working.

Edge cases: the outer rules at `xs.front()` and `xs.back()` are never checked, since the loop covers only the interior k. The check is per boundary, so a line spanning only some columns still triggers the fallback if one of its crossed boundaries is drawn at its height. A rule broken into several pieces works, because any piece covering the middle counts. Grids with fewer than three xs still return false early. For grids filled from lines because of `confidence >= kWholeGrid` rather than `ruled`, the page may have no rules at all. The check would then never fire for them, which is probably acceptable, but it still needs a look.

The test should add a table whose top row is one cell across both columns: the middle rule stops at the second row rule, while the outer rules reach the top. It should expect the spanning text whole in the cell holding its centre, with the other cell empty, and the rows below filled by lines. The test helper must draw the rules per case rather than as a full grid, so the middle rule can be cut short. The bbox expectation must follow the top row rule. I'll also drop the confidence assertion from that test.